A few statements in the board load tool are wrapped in a way the project's formatter would not produce. These are the usage message, the POST latency line, the pending-count line and the "all decided after" summary. The same kind of drift turns up elsewhere in the tree, for example a SQLite prepare call. Running the formatter over the codebase produces unrelated whitespace churn in later changes, and any check that requires formatted sources flags these files. I want the affected statements brought in line with the formatter's output. Program behaviour, including every printed message and the exit status, must stay exactly as it is.

Right now the load tool's main prints its results with several long fprintf and printf calls. The first is the usage text, which goes to stderr before return 2 when the port is 0 or there are fewer replays than clients times each. Then come the submission-rate line, the POST latency line, the line reporting how many submissions were still waiting for a worker, the "all decided" line with ticks per second per worker, and the CPU line. Some of these were hand-wrapped so that the format string and its arguments continue on aligned lines. The latency and "all decided" calls keep the format string after the opening parenthesis, which is not how the formatter lays out a call that has to break.

The cause is only a layout mismatch. When a call does not fit, the formatter prefers to break right after the opening parenthesis, put the split format string on its own indented lines, and then pack the arguments as tightly as the column limit allows. For the pending-count printf, the formatter keeps pending on the first line and moves only allIds.size() to the next. I could hand-adjust each call until it looks right, but simply applying the formatter is the only way to guarantee the result stays stable on the next run. Restructuring the output code, for instance building strings first, would be a larger change than this needs.

The thing to protect is the text itself. The adjacent string literals must be concatenated in the same order, and the spaces at the boundaries must stay where they are: "worst " followed by "%.1f ms", and "ticks per " followed by "second per worker". No argument may be reordered, so the format specifiers still match, including the unsigned long long cast for ticks. The other files in the same pass, such as the sqlite3_prepare_v2 condition in SqliteStatement::Prepare, need the same whitespace-only treatment.

There is no behaviour to test. The useful checks are that the tool still builds without format warnings, that the usage text and the report lines it prints are unchanged, and that a second run of the formatter makes no further edits.